Several test files each carry their own copy of the same scaffolding. Each one runs the whole program in a child process with a frozen wall clock, steady durations, an optionally failing runtime call or a launch hook. Each also has its own fixed time, time-stamp text and substring counter. These copies have already drifted in shape and name. I want one shared way for tests to run the program under controlled clocks and device faults. I also want shared checks for leftover files in a directory and for counting occurrences in text, so that new tests stop copying them again.

Right now the run-safety tests define FIXED_TIME, fixedClock and fixedMonotonic, plus runWithClock, runFixed and a local count. The rejected-hits tests define FIXED_TIME and fixedClock a second time, add a stamp() helper, and write runWithHook. That one keeps the chosen clock and hook in statics and makes durations follow the wall clock, so a clock that hurries makes checkpoints fall due. Each variant resets the host runtime, sets clockNow and monotonicNow, and calls quilbrexMain inside runInChild. Each covers only the knobs its own file needed.

I'll put one runner in the shared support header. It takes a dir and a small options struct: wall clock, durations clock, the runtime op that fails, and the launch hook. The defaults match the common case: fixed clock, fixed monotonic, no failure, no hook. One struct beats several overloads or positional defaults, because call sites can name just the mix they need. A null durations pointer means "follow the wall clock". monotonicNow wants a plain function pointer, so the lambda can't capture anything. That's why the chosen wall clock still has to sit in a function-local static that a captureless lambda reads. This is fine because each run forks its own child. FIXED_TIME becomes a constexpr in the header, and stampOf(time_t) replaces stamp().

I'll also add a directory-listing helper. It names entries other than the expected ones, skipping "." and "..", so tests can catch temporary files a rewrite leaves behind. The counter moves to the shared file as countOf and keeps counting overlapping matches. The old local copies come out of both test files and their callers switch over. The existing expectations should still hold exactly, which confirms the shared runner behaves like the ones it replaces.